Several Help-menu entries fail silently or unhelpfully on Linux. When no driver installer sits beside the program, the USB driver entry says the driver files are lost and asks for a reinstall. On Linux the kernel already has the cable's driver, so the entry should say so. It should also tell the user whether the cable is plugged in, which port it is on, whether that port can be opened, and whether the udev rule is installed. Opening the manuals, the web site or the software centre does nothing visible when a file, a PDF viewer, a browser or the software centre itself is missing. Each of these cases should be reported, and a missing software centre should lead to its download page. The tests should cover all of this.

Today installUsbDriver starts the installer from the USB2022 folder if it is there. Otherwise it shows a warning that the driver files are lost and the software should be reinstalled. On Linux there is never such an installer, so every user who picks the entry gets that false alarm. The manuals and the web site go straight to QDesktopServices::openUrl, and its result is ignored. A missing PDF, or a desktop with no handler for it, gives no feedback at all. startSoftwareCentre launches Hubrix.exe beside the program without checking that the file exists.

For the driver entry, a second message would not help, because the cable itself is what the user cares about. I'll build the box from the cable's state. It is found through the serial transport's cable port, tried through a new systemPort(number) that opens a single port the same way systemPorts does. It also checks for the udev rule file. The box says the kernel brings the driver and needs no installing. It then gives either "not connected" or the port name and device, and either "can open" or "cannot open" with the reason. Last comes the rule line. The formatting goes in its own showCableStatus so that the check and the text stay apart.

For the file and web entries, openLocalFile and openWebPage become members, so they can warn with m_window as the parent. Both open through UserPrompt::openUrl instead of QDesktopServices directly. The tests can then queue the result and read back the opened URLs, and no real viewer pops up during a test run. A local file that is not a regular file is reported before anything is opened. A failed open names the file, or for the web case gives the address so the user can paste it into a browser. The software centre falls back to kDownloadPage when Hubrix.exe is absent. That reuses openWebPage, so a missing browser is covered there too.

For the tests, the old usbDriverInstaller test checked the "driver files lost" text first. That part goes. What stays checks that the installer gets its arguments and that no message box is shown. The new cable test points ZTSERIAL_SYSFS_ROOT, ZTSERIAL_PORT_DIR and SEGMO_UDEV_RULES_PATH at temporary folders, and a scope guard unsets them again. It covers three cases. With no cable and no rule, the box must show "未连接" and the rule line naming 60-segmo-cable.rules. With a cable whose port folder entry COM34 links to /dev/null and the rule present, the box must show "已连接：COM34", "can open" and "rule installed". With a tty whose device node does not exist, it must show COM42 with /dev/ttyUSB9 and the "cannot open" reason.

One edge case to watch is that the third row expects COM42. That depends on how the serial code numbers ports it finds through sysfs without a port-folder link, so it still needs a look to make sure the expectation matches. Every box must also contain "无需安装", so the kernel-driver note is always checked. The usb id string is built from CableStatus::kVendorId and kProductId padded to four hex digits and uppercased. The fake sysfs uses 05ac:6666, which I assume matches those constants.

The manuals test is table-driven. Help and product PDFs open when present and a handler exists. A missing manual produces no URL and a "找不到文件" box. A missing PDF viewer opens the URL and then shows "没有可以打开". The web site opens kWebSite, and with no browser the box contains the address itself. With no Hubrix.exe, the software centre entry opens kDownloadPage. The test checks the count of opened URLs and of messages in every row, so a spurious extra box would fail it.